On Windows our writable file streams are opened in the C runtime's commit mode, so every flush forces a wait for the disk, even when nothing was written since the last one. Under Wine the close commits again, so a normal save (flush, then close to learn whether the disk took the data) waits for the disk twice. Saves should still reach the disk before they report success, but only once, and only when something is actually pending. The host build, which never waited for the disk, should keep behaving as it does now.

Right now `StreamMode` opens writable files with "abc", "wbc" or "r+bc", and `POSIXFile::Flush` is only `fflush`. The "c" flag makes the Windows runtime commit on every flush whether or not anything changed, and under Wine it also commits at close. Because every save flushes and then closes, the commit happens twice. On glibc, "c" means something else, so the host build has never committed at all. I'd rather not rely on the runtime's mode for this.

My plan is to drop "c" from all three modes and ask for the commit explicitly in `Flush`, using a per-platform native call. On Windows that call is `_commit` on the stream's descriptor, which is one FlushFileBuffers. On the host it is a no-op returning true, which keeps the host behaviour the same. To skip commits when nothing is pending, `POSIXFile` gets a flag. It starts set for writable files, because opening with "wb" may already have created or truncated the file, and that should be committed on the first flush. It starts clear for read-only files. `Write` sets the flag only after its early return for a null buffer or zero count. `EndRewrite` sets it before cutting the file short, because truncation changes the file too. `Flush` clears the flag only after a successful `fflush` and a successful commit, so a failed commit is retried on the next flush. Since the flag is cleared, the close that follows does not commit again. The header comment on `ZQI_NativeStartWritingOut` also needs rewording, because it explains Windows in terms of committing streams.

A test should pin down that a second flush with no writes in between does no commit, and that a failed commit leaves the flag set. It should also check that a freshly opened writable file commits on its first flush, and that a read-only file never commits.